The position-format presets and the font preset list each carry their own copy of the rules for renaming and deleting a preset. The copies differ only in whether the first preset may be deleted, so they can easily drift apart. I want one shared set of rules that both lists use, with the current behaviour of each list unchanged.

Today `PosFormatSettings::deletePreset` refuses any index at or below 0, and refuses when only one preset is left. In both cases it reports "Cannot delete item 1". After removing a preset it sets `current` to index − 1. `FontPresetList::removeSelected` refuses only the sole remaining preset. It removes the selected entry and clamps `current` to at least 0. The two rename functions repeat the same checks: the text must not be empty, the index must be in range, and `presetNameClashes` must not find a clash. The preset types are different, so I'll write templates next to `presetNameClashes` in this header. A single flag marks whether the first entry is fixed. Using `std::max` needs `<algorithm>`.

Both callers keep their behaviour. With the first entry fixed, the index is at least 1, so clamping `current` changes nothing. The font list passes `current` as the index. A negative or out-of-range value returns false without a message, which probably matches what `selected()` returned before; that still needs a look. Tests should pin down these cases: the refusal message when only one preset is left; the first-entry refusal only when the first entry is fixed; the selection after deleting index 0 versus a later index; and a rename being rejected when the text is empty or is a prefix of an existing name in any case.